The desktop integrity test reaches into a global list of analysed databases (`g_dbList`) to find the database that the analyse job just opened. Each job should expose the database it opened directly. Then tests and callers would not depend on shared global state, which makes them fragile and order-dependent.

Right now the test runs `AnalyseDbThread` on a `CJobContext` and then assumes the result landed at `g_dbList.back()`. It iterates that entry's tables and passes it to `AdoptTable` for each per-table job. That only works if nothing else appended to the global list in between. It also keeps the test coupled to `driver/DbEntries.h`. The job context should instead hold a pointer to the database it opened, `m_pOpenedDb`. The test can then assert that the pointer is non-null and iterate `device.m_pOpenedDb->tables`, passing `*device.m_pOpenedDb` to `AdoptTable`. With that, the `DbEntries.h` include is no longer needed.

Elsewhere, `AnalyseDbThread` probably has to set `m_pOpenedDb`, and the member has to be declared in `JobControl.h`. Whether the global list stays for other users still needs a look. The test should pin down that a successful analyse leaves a non-null opened database. It should also keep checking that the per-table analyse and record jobs leave the file alone.